An installed copy of the program sometimes writes its trace file beside itself in the installation's bin folder. This happens whenever it can write there, for example when it runs as root. That folder belongs to the package manager, so nothing should be left in it. The trace of an installed program should always go to the user's state folder. A program run from a build tree should keep its trace beside itself, where its developer looks. The end-to-end tests currently accept either place, so they need to pin this down. Their skip hints should also tell people to run `scripts/deps.sh --tests` for the test tools.

Today `TraceFolder()` returns `ProgramFolder()` unless a test has set an override. `TraceFile::Close` tries that folder first and only falls back to `FallbackTraceFolder()` when the write fails. The fallback was meant for installed programs, on the idea that their folder is read-only. That idea fails for root. Run as root, an installed program writes `BrindleTrace.txt` straight into its prefix's bin folder. The tests in this file hedge on this. The command-line run picks whichever of the program trace and the state trace exists. The installed-program test accepts the trace in either place. So neither test would catch the problem.

The fix belongs in the trace code. The trace goes beside the program only when the program runs from a build tree, detected by a CMakeCache.txt in the folder above its own. Otherwise it goes to the fallback folder. `Close` also skips a second write when both folders are the same. I considered relying on the test override, `SetTraceFolder`, but it only reaches code inside the test binary, not a separately launched program. I also considered checking the effective user, but that misses the point: the folder's owner decides, not who runs the program.

That choice changes how this file's helpers have to behave. `OwnProgram` copies the built program into `home/bin`. Under the new rule that copy would count as installed, and its trace would land in the state folder. That would share the state folder with nothing, but it would stop being the "trace beside it" the test relies on. So when `OwnProgram` makes the copy, it also writes an empty CMakeCache.txt in the home folder, making `home` look like a build tree. I'll update the comment above it to say so.

The assertions should then be exact. In the command-line test, the state trace must not exist and the trace is read from `programTrace`. In the installed-program test, `prefix/bin/BrindleTrace.txt` must not exist and the state trace must. That holds only if the install prefix has no CMakeCache.txt at its top, which is probably true for a fresh temporary prefix, but I should check how the test lays it out. It also matters that the tests may run as root. The installed-program test is the one that proves root no longer writes into bin.

Separately, the dependency script now appears to install test-only tools only when given `--tests`. Every skip or failure hint that points at `scripts/deps.sh` should say `scripts/deps.sh --tests`. That covers the xdotool, openbox and desktop-file-validate messages here, and the pulseaudio skips in the audio tests. I should search for any other hints that still name the script without the flag.